The test harness can only start the panel with no command-line arguments, and it always blocks until the panel's Form1 window shows up. Tests need to pass arguments to the panel, and to start it without waiting for a window. That way they can exercise runs that print and exit, or never show a window.

Today PanelSession::launch does everything in one place. It builds the environment from the virtual screen, sets QT_QPA_PLATFORM to xcb and RELAYPANEL_COM3 to the device's slave path, and applies the caller's overrides, where an empty value removes the variable. It then starts m_executable with an empty argument list, waits up to 5000 ms for the start, and then waits for a visible "^Form1$" window. Because of this there is no way to give the panel arguments, and no way to skip the window wait. A run that never opens a window would just time out.

I'll move the process setup into a public start(env) that stops after waitForStarted. launch calls start and returns false if it fails, so it keeps the same behaviour. The arguments come from a stored list, set through setArguments, rather than an extra parameter on launch. This keeps the existing call sites untouched. The list holds for the next start and stays until it is changed. Tests should check that arguments reach the panel and that start returns before any window appears.